Loading a LightWave object with many clips, or with many colour and discontinuous vertex maps over many polygons, slows down far more than the file's size explains. A few thousand clips and maps over a few thousand triangles is enough to make loading take an unreasonable time. Loading should scale roughly linearly in the number of clips, maps and triangles. The result must stay exactly the same: one image and one mesh texture per clip, and colours and UVs landing on the right polygon corners. A regression test should pin down both the speed and that correctness.

In `LwoLoader::setUpTextureSurfaces`, each texture channel that has slots walks every clip index `j`. For each one it calls `clipPaths->getString(j)`, then `imageList->getObjectByName(path)`, then `meshTextures->getObjectByName(path)`. These are linked lists, so indexing by position and searching by name probably both cost linear time. With thousands of clips that makes a single channel quadratic. The test's own comment points to the same pattern elsewhere: vertex maps are looked up by number or name on each use, or laid over every triangle once per map. Those paths live in other code that I still need to check and fix the same way.

For the clip loop, I want to build the indexes once, lazily, the first time a channel actually has slots, and share them across channels. That means the clip paths copied into a vector, a hash map from path text to `SGI*` built from `imageList`, and a set of the names already in `meshTextures`. Taking the new image by reference into the map means a record created for one channel is found by later channels. Inserting into the set replaces the "not already in meshTextures" check, so nothing is added twice. I prefer this to giving the engine's list types a hash index. The lists are shared, and a local index confined to this one function keeps the change small.

A few edge cases need care. A null key must not collide with an empty path or with any real path, so a null key becomes a single NUL character. `try_emplace` keeps the first entry for a repeated key, which probably matches what `getObjectByName` returned. An empty clip path still looks up the image named "NULL" and skips creating a record. Without an `imageList`, creation is still skipped. A clip path that appears twice resolves to one image and one mesh texture, as before.

The test should push the counts high: 8000 clips, 3000 of each kind of map, 6000 triangles in a fan. It then bounds the parse at 8 seconds. It must also check that the results are unchanged. `clipPaths->count`, `meshTextures` and the parsed image list should all equal the clip count. On the surface's colour corners, it checks the values for the first and last map, -1 for the first polygon past the maps, and the expected value in `cornerColour3` at index 5. For UVs, the surface's image block names `uv7`, so corner 7 of the "COLR" channel reads U 0.25 and V 0.25 (the stored 0.75 flipped), while corner 8 differs.

Those corner checks protect the vertex-map indexing I still have to change elsewhere. A faster lookup that picked the wrong map, or a triangle pass that missed a corner, would show up as a wrong colour or UV even when the timing bound passes.